The COM local server can exit while a client is activating. If a client connects just as the idle grace period (or the first-client wait) runs out, the server quits anyway and that client loses its object. The server should stay up for any client that arrives that late.

Right now the main loop breaks once the grace period since going idle has passed, or, if no object was ever created, once kFirstClientWait has elapsed since start. Only after that does it call CoRevokeClassObject. Between the idle check and the revoke, the class object is still registered. A client can activate in that gap, and the process then hits std::_Exit underneath it. The fix is to revoke inside the loop first, so no new activation can start, and then check Idle() again. If the server is still idle it breaks. If not, a client got in before the withdrawal, so I register the factory again with REGCLS_MULTIPLEUSE, clear idle, and keep running.

Revoking before the check, not only checking again, is what closes the race for good. The catch is that re-registration can fail. In that case cookie is set to 0, and the revoke after the loop must then run only when cookie is nonzero. A test should activate a client right at the grace deadline and confirm it still gets a working object.